When a demo is played back, the program's active state is taken from the live window focus and not from the recording. A playback can then behave differently from the session that was recorded. Recorded demos should carry focus changes made at window creation, and playback should keep the focus the recording had.

In MakeWindow, when the platform reports focus and a window exists, mActive is set from mHWnd->HasFocus(). This happens the same way whether we are recording, playing, or neither. A played demo therefore picks up whatever focus the machine doing the playback happens to have. And a recording never notes that its active state changed at this point, so playback has nothing to restore.

The fix has two sides. During playback I skip the HasFocus query, so mActive stays at what the demo dictates. During recording, if mActive differs from wasActive, I write an activation command with one bit for the new state. That needs a demo command id, kDemoActivate = 1. I still need to check that 1 is free and that the playback reader handles this command by setting mActive from the bit. A test should record with focus lost, play it back with focus present, and confirm that mActive follows the recording.